The tags written with an exported audiobook depend on the format. Opus and the Ogg/FLAC Vorbis comments get title, artist, album, language, track number and track total. The FFmetadata chapter list gets only the first four, so a book split into tracks loses its numbering there. Each writer keeps its own copy of the field list, which is how they drifted apart. Every format that holds tags should carry the same set of fields, and the formats should stay in step when a field is added later.

Today three places decide which tags to write. `addXiphFields` loops over title, artist, album and language, skipping empty values. It then adds TRACKNUMBER and TRACKTOTAL only when `track > 0`. The Opus writer keeps its own table of the same six names, turning the track fields into empty strings when there is no track so its empty check drops them. `chapterList` builds the ffmetadata header from lowercase title, artist, album and language only. The missing track fields in ffmetadata come from this duplication.

I want one member on `AudioTags` that returns the given tags as name/value pairs under their Vorbis comment names, in a fixed order, with empty values left out. The track fields get their value only when `track > 0`, as both existing writers already do. Each writer then loops over that list. The Xiph and Opus paths pass the name through `constData()`. The ffmetadata path lowercases it, which keeps its existing keys and adds `tracknumber` and `tracktotal`. Whether ffmpeg maps those two keys onto its track metadata probably still needs a look. Using `QByteArray` for the names keeps `toLower()` cheap and still gives a C string to `ope_comments_add` and `addField`. A shared table of member pointers would not fit, because the track values are computed. That is why a function fits better than a static list.

For edge cases, a track of 0 or less omits both track fields. A positive track with a `trackCount` of 0 still writes a total of "0", which matches what Opus and Xiph did before, so that behaviour does not change. Empty title, artist, album or language values are still skipped everywhere. The header needs `<utility>` for `std::pair`, next to the new declaration and its comment naming the Vorbis convention.

The export test should read tags back from the formats that keep them. For AIFF that means checking title and author as libsndfile stores them, and for WAV the artist. The test already checks the ffmetadata chapter list, and it would be worth also checking that the list now carries the track lines when a track is set, so the formats cannot drift apart again.